The MQO corpus test keeps its expected results (file names and summary texts) in an inline C++ array inside the test. To add or adjust a corpus case, someone has to edit and recompile the test source. Other test suites in the project keep their tables in separate row files. The expected outcomes for the real MQO files should live in the same kind of data table, stored beside the converter tests. Corpus cases can then be added or reviewed without touching C++. The checks run on each file stay exactly as they are.

Today RealFilesReadAndLackASkin skips when the shared/corpus/mqo folder is absent. Otherwise it walks a hard-coded Case array of file name and expected Summary text. For each entry it reads the file with ReadMqoFile and compares the summary. It then checks that ConvertMqoToX fails with the message "the model has no object named \"body\"" and writes no output file. The expected summaries are long strings with embedded newlines, for example "material 'mat1' tex 'texture.png'\nobject 'obj1' vertices 8 faces 6\n". They sit awkwardly in C++ source.

I'll use the existing ReadTableRows helper, the same one the markup writer test loads from T3D_SOURCE_DIR. The rows will come from a corpus.rows file under tests/converter. Each row must have exactly two fields: file name and summary. I'll assert the size first so a malformed row fails loudly, tagged with row[0]. The rest of the loop body stays as it is, with row[0] replacing c.file in every failure message. I could have kept the array and only reformatted it, but matching the shared table format keeps the suites consistent.

The new rows file has to carry the five existing cases faithfully. That includes simple.mqo with an empty summary, so the row format must allow an empty second field. The multi-line summaries must also come back with their newlines intact. How ReadTableRows encodes those still needs a look. The test source probably needs to include support/case_files.h, and the build must already define T3D_SOURCE_DIR for this target. If the table loads no rows at all, the test passes without checking anything. That gap is worth guarding against, as the preprocessor test does with its count check.